When a challan's serial in column 1 rounds to the number of another challan (2.5 rounds half to even and becomes challan 2 again), the check accepts it silently. Two challan rows then pass as one challan. The check should mark such a repeat, so the user fixes the serial before the return goes out.

The challan tally names each challan by the leading number of the serial column and rounds halves to even. It stops at the first row with an empty column 1. For the fixture in OnePassEqualsTheOneChallanFunctionsForEverySerial it fills the count column with 3, 2 and 2 for rows 4 to 6, and it leaves no marks at all. The row with the fractional serial, probably row 6, lands on challan 2 just like the row before it, and nothing tells the user. Rounding is right for naming the challan. What it lacks is a note that the name is already taken.

I keep the rounding and the counts as they are. The one-challan functions still have to agree with the tally for every serial. Refusing fractional serials outright would be a second, different rule. Instead, the check marks column 1 of the later row that repeats an earlier challan number and leaves the first one unmarked. The test should require the counts to stay 3, 2 and 2, and the marks to be exactly {6, 1}, so that neither the earlier row nor any other cell gets marked.